The test helper that rewrites a saved document's first stored-header block can only produce an honest block. It takes one header, wraps it with its length, compresses it, and records the true count of one and the true size. A fuzz seed, and probably a shell test, now needs a document whose stored headers claim a different header count and a huge declared size, such as a gigabyte, over a small zlib stream of zeros. The goal is to check that readers handle such lying declarations without exhausting memory. The helper should support building that block while existing callers keep working unchanged.

Today withStoredHeader finds "TWKH" in the saved bytes and reads the stored size from just before it. It builds the stored block from several parts: the magic, a version word of 1, a header count fixed at 1, the block size, and the zlib output of the length-prefixed header. It then splices that block back in, preceded by the declared size and the stored size. The count and the declared size are always derived from the real data, so a block that declares a gigabyte over a megabyte of zeros cannot be built. The seed writer wants exactly that block, reusing the fixture's own header count.

I'll split the helper. The lower-level function takes the count, the declared byte total and an already compressed stream. It builds the "TWKH" prefix from those values and does the splicing, including writing the declared size into the outer field before the stored size. It returns empty when "TWKH" is missing or lies within the first 16 bytes. withStoredHeader becomes a thin wrapper. It length-prefixes and compresses the header at level 9 exactly as before, then passes a count of 1 and the block size, so nested_header.twk and the other existing callers produce the same bytes. The le64 lambda remains only in the lower function, so the wrapper encodes the 8-byte length itself.

Callers supply the stream, so its consistency is their responsibility. The seed uses a separate deflated-zeros helper, and that stream will not match the declaration, which is the whole point. A test should check that a document built with a declared size of 1 << 30 is written out and then rejected or bounded on open, without allocating the declared amount. The code that reads the blob prefix on the reading side still needs a look to confirm it checks the declared size before inflating.